A request that maps views into the caller (buffer set-up, or the status-record query) can be interrupted by a dispose of the same handle, either from another thread of the process or from cleanup of its last handle. Depending on where the dispose lands, the request can still report success with views that belong to no process, or the stream can keep running with no client entry. After any such interleaving, a successful request must have its views in place and tied to the caller's process, and streaming must be on exactly while the handle holds a client entry. This needs a deterministic test.

Today MapStatusRecord maps the status record outside the stream lock. It then takes the lock and checks only whether the handle already has a statusRecordAddress, keeping the new view or treating it as spare, and it always returns success. If a dispose runs in between, the claim has already been dropped, yet the new view is still published on the handle and the request succeeds. InitBuffers has the same gap. Its first locked step checks buffersSetUp and the requested rate and block size, but it never checks that the mapping claim still belongs to the caller. Turning streaming on probably happens in a later step than publishing the client, so a dispose between those two steps can leave streaming running for a client that has gone.

The fix has to go inside the same critical sections that publish state, because mapping cannot be done while holding a spin lock. Under the lock, MapStatusRecord compares fc->mappingProcess with currentProcessId(). If the claim is gone, the fresh view becomes spare and the call returns kInvalidDeviceRequest. In InitBuffers, a missing claim gives kInvalidDeviceRequest, and a claim held by another process gives kAccessDenied, because the views would belong to that process. Publishing the status address and calling SetStreamingEnabled become a single locked step. That same step also rechecks c->releasing and c->inD0, since the device may have changed after the dispatcher looked. When that recheck fails, the client is disposed after the lock is released.

Racing real threads would make the test flaky. Instead I want a per-thread hook that runs before each of this thread's spin lock acquisitions. The hook does not run for acquisitions made from inside it, so a dispose issued inside the hook takes the lock normally. It restores the previous hook on destruction, and other threads are not affected. The test filters to c_->streamLock at Level::Passive, which leaves out dispatch-level acquisitions that are probably made by the timer path. It then counts acquisitions and injects the dispose before step 0, then 1, and so on, until a run finishes without the hook firing.

For each of the two request kinds, the test should pin down several things. The request succeeds only if statusRecordMdl has two mappings. streamingEnabled is set exactly when clientCount is 1. A client entry remains only for a successful set-up. When views are mapped, a second process sharing the handle gets kAccessDenied when it tries to dispose. Finally, after the real dispose and 20 ms of advanced time, clientCount and streamingEnabled are zero, and both MDLs are back to the kernel's single mapping.